The accelerated renderer starts on any OpenGL it finds, including ones that rasterize on the processor, such as llvmpipe or SwiftShader. On those machines each frame costs more than the raster renderer, plus the read-back. The accelerated renderer should decline such OpenGL and let the raster renderer take over. Users who want software OpenGL anyway should be able to force it with the ZUX2_ALLOW_SOFTWARE_OPENGL environment variable.

Today createSurface fails only when no OpenGL context can be made. Once the probe context is current, it records the window size and reports success, whatever is rasterizing. I want to read GL_RENDERER while the probe is still current. If the name matches a known processor rasterizer, I log it, drop the surface and return false, so the existing fallback to raster applies. The override variable counts only when it is set to something other than "0". The name list and the variable name belong in ScreenLimits next to the other renderer constants. The header comment on VRender_D2D_Core should then state this second reason for failing.

I keep the match in a static IsSoftwareOpenGl that uses substring search. That lets it be tested without a context. Real names carry extra text, such as "llvmpipe (LLVM 15.0.6…)" and "Mesa DRI swrast", and a hardware AMD name also contains "LLVM", so the test must pin that one as hardware. The test should also cover Intel and NVIDIA names, an empty string, and a null pointer, since glGetString can return null.